The device link's serial and TCP receive paths are polled by 1 ms timers. While a port or socket is open, the GUI thread wakes about a thousand times a second to check for input, even when the device is idle. Bytes also wait for the next tick instead of arriving as soon as the descriptor has them. I want each path to run only when its transport actually has something to read. It should still hand on at most 2048 bytes per call, and any excess TCP bytes should follow by themselves. Closing and reconnecting must behave as before.

Today TDeviceLink owns two TTimer objects, tmrReadCPORT_ and tmrReadLan_, each with an interval of 1 that calls tmrReadCPORTTimer or tmrReadLanTimer. SetTimer enables or disables them, but only when called on the GUI thread. Connect turns on the serial timer according to whether cPort_->Connect() succeeded, and Shutdown turns both off. This is busy polling: the idle cost is constant and latency is bounded by the tick. The platform layer already has descriptor readiness, so I'll replace the timers with TFdWatch objects whose OnReady runs the same receive functions. I'll keep the accessor names tmrReadCPORT and tmrReadLan so tests and callers barely change. SetTimer(bool) becomes SetWatch(Watch, Fd), where Fd < 0 means watch nothing. The serial path passes cPort_->ComHandle() when connected.

There are some edge cases. Before reconnecting the serial port, I have to drop the watch first, because its copy of the descriptor must not keep the old port held. SetWatch still does nothing off the GUI thread, so a close from the queue thread leaves the watch in place. I need to confirm the watch notices at its next call and that the GUI thread then finds the link down. The TCP path reads once per call and delivers at most 2048 bytes. Because the watch fires again while bytes remain, a large burst drains over several turns without anything driving it. The LAN connect branch and DisconnectLocked also need their SetTimer calls converted, with the socket's descriptor.

Tests should pin down three things. First, with a connection open and idle, OnReady runs zero times over a pumped interval on both serial and TCP, and sending three bytes delivers them in a few calls. Second, 5000 bytes sent at once over loopback arrive as chunks of 2048, 2048 and 904. Third, a disconnect from another thread gives the peer end-of-stream promptly, and after that the watch reports disabled and the link reports not connected.